The search range types, such as the named-range entries, range books and the built search range state, sit in the frame namespace even though only search code builds and uses them. They should belong to the search module, so that the range sheet and search-range code name them where they actually live.

The range summary page header declares CSelsrch's constructor and its members m_named, m_beliefs and m_cards as vectors of vlm::frame::RangeOther. Meanwhile RangeArchive, RangeSelection and BuildSearchRange already sit in vlm::search and reach back into frame for RangeOther, RangeBook and SearchRangeState. That split is awkward, because the frame namespace ends up holding data whose only owner is the search module. I am moving these types into vlm::search rather than adding aliases in frame. Aliases would keep the wrong home alive and hide where the definitions really are.

Every user has to be updated in the same step. That means this header and the page's source file, the archive struct, the selection header, the builder and its using-declaration, and the tests. Any other include of the old header still needs a look. The behaviour stays the same, so the existing SearchRangeBuilding tests should still compile and pass unchanged apart from the namespace. The equality checks on RangeBook and RangeOther are what pin the type identity down.